The tuner's tests leave some promised behaviour unchecked. A float recording that contains NaN samples could turn into garbage audio, and no test catches that. Nothing limits how much output the tuner drops while its filters settle. The refusal test only checks that an error message starts with the expected text, and for a NaN tuning offset it accepts anything that begins with "tuning offset". I want the tests to require silence for NaN input, a settling span under 12.5 ms, and the exact refusal messages, including "tuning offset is not a number". The passband and rejection tests should share one setup and one reference level.

Right now the tests have two separate cases with the same shape. `ToneAtDialPlusFComesOutAtFFlatWithin0_1Db` feeds tones at six fractions of the output rate and measures each one with an `Amplitude` helper. It expects 0 dB within 0.1 against 0.5 full scale. `WhatWouldFoldIntoTheSpanIs80DbDown` builds its own list of probe frequencies: beyond ±0.5 of the rate, plus one pair beside each half-band stage's output rate. It feeds those at amplitude 0.9 and expects the output power to be more than 80 dB below 0.9 full scale. Both loop over `kConfigs`, build a fresh `Tuner`, and size the input with `InputFor`.

I want to fold these into one test that builds both frequency lists per config and then runs each list. If both use the same tone amplitude, `Tone` no longer needs an amplitude parameter. One constant for 0.5 full scale in output steps can then serve as the reference for the flatness check and the rejection check alike. The 80 dB limit is relative, so changing the interferer from 0.9 to 0.5 keeps what the check means, and the two checks become easier to compare. The `Amplitude` helper then has only one caller, so I'll inline it as a short correlation against +hz. For the power sum, I'll start the accumulator at 1e-9 and divide each squared sample by the frame count. That keeps the log finite when the output is exactly zero, and it replaces the `+ 1e-9` that currently sits inside the log argument.

The settling test already checks that the first frame delivered is settled and that dropped plus delivered frames match the input length. It never bounds the drop itself. A tuner that threw away a second of audio would still pass. I'll require `SettleFrames()` to be below `c.out / 80`, which means under 12.5 ms at every analysis rate. The 96 kHz to 44.1 kHz config has no half-band stage, and the rtl-sdr configs have several, so the limit is tested across different filter chains. If any config fails it, the filter lengths in the tuner probably need a look, not the bound.

NaN is an edge case that matters in practice. A cf32 recording can carry NaN samples, and once a NaN enters the FIR history it spreads through every output computed while it stays there. The conversion to int16 then gives values that are undefined or implementation-specific. After the chunking check, I'll run a fresh tuner on an all-NaN input and require every output sample to be zero. I still need to check how the tuner handles a non-finite input sample and a non-finite int16 conversion. It probably needs a guard that maps such samples to silence.

For refusals, I'll compare the whole message with `EXPECT_STREQ` instead of the prefix match. Today the NaN offset case only looks for "tuning offset", so any of the offset messages would pass, including the out-of-range one, whose text would print a NaN. The NaN case should have its own message, "tuning offset is not a number". The tuner's offset validation probably has to test for NaN before the range check to produce it. I also need to confirm that the other four messages match their full expected strings and carry no trailing text.

For the tests to pin down: flat response within 0.1 dB at the six span points, every fold probe more than 80 dB below the 0.5 reference, the settling bound, chunk-independence, zeros for NaN input, and each refusal message word for word. The new `#include <algorithm>` is there for `std::all_of`.